The item-analysis scatter chart leaves out every question that has no discrimination index, so some questions never show up. It also cannot single out a likely wrong answer key, or questions with too little data to judge. Every question should appear, grouped so the ones needing attention stand out.

Right now `itemChartData` skips any row whose `figures.discrimination` is empty. It then sorts the remaining points into three groups by `row.revision`. A question that everybody or nobody answered right disappears from the chart. The same happens to a miskeyed question or a thin-data question unless it happens to have a discrimination index. The chart then silently shows fewer questions than the analysis holds. I want one point per row. A question with no discrimination goes on the zero line, at (facility, 0). The analysis's own advice decides the group. I check in this order: few data first, then a key to check, then no discrimination, and only after that the three revision levels. That order matters because a thin-data question should not be read as miskeyed or as needing revision.

So `ItemChartData` gains three point lists. The chart view needs three new series with their own legend names and colours. The title should give both pupils and questions, so that a viewer can compare the question count with the number of points. A test should build rows of each kind and pin down which list each one lands in, including that no row is dropped and that undefined discrimination plots at 0.